A streamed response body, such as output fed from a child process's pipe, has no way to say that it broke partway through. It can only end the body normally, so the client takes a truncated file or stream for a complete one. The transport needs to end such a body visibly: no last chunk on HTTP/1.1, and a reset on HTTP/1.0. Handlers that wait on descriptors, such as pipes or a child's exit, also need access to the runtime's reactor, so they do not have to block a thread.

Today `write_streamed` polls the body. It writes each piece, framed chunked or not. When `Done` comes back, it writes the terminating "0\r\n\r\n" if chunked. There is no state for a failure, so a body fed from a pipe whose producer died could only look finished. I am adding `Failed` to `BodyPoll`, with the reason carried in `bytes` and never sent. On that state the loop breaks without the normal end. On HTTP/1.1 it is enough to skip the last chunk and let the connection close after the body; a chunked client then sees an incomplete message. On HTTP/1.0 the body is delimited by the close, so an orderly FIN would look like success. There I set SO_LINGER with a zero timeout on the native socket, close it, and call `connection->close_now()`, so the close becomes a reset. Doing this inside the loop matters, because any later orderly shutdown would defeat it.

Separately, the state gains a `Reactor` built on the same `io` as `BlockingWork`. `answer` hands it to the request next to `blocking`. Then a handler can watch a child's pipes and pidfd on the runtime thread, using the new `take_stdout`/`take_stderr`/`exit_descriptor`, instead of pumping on a blocking worker. The new header include goes with it.

Tests should pin down three things. A chunked response whose body fails has no terminating chunk. An HTTP/1.0 response whose body fails ends in a connection reset, not EOF. The failure reason never appears on the wire. I still need to check what the code after the loop does once `close_now` has run, so that nothing there touches the closed socket in a way that causes trouble.